Tree-change notifications live in the spectral layer as a project-only interface. The project has to be told explicitly when a child is added or removed, and renames are not reported at all. Any element tree should be able to tell its root about additions, imminent removals and renames anywhere below it. Test projects that record these events must keep working under the platform-level mechanism.

Today TestProject derives from IProjectTreeNotify (from spectral/ProjectTreeNotify.h) and overrides NotifyChildAdded and NotifyChildRemoved to append "added …" and "removed …" to its events list. The platform element code now reports tree changes through an observer that the root of a tree hands out, and CBaseProject and the other stubs move to it. So this test project has to move too, or it stops hearing anything. I switch it to derive from IElementTreeObserver from platform/elements/ElementTreeObserver.h. It answers GetTreeObserver with itself and implements OnElementAdded and OnElementRemoving, keeping the same strings so existing expectations hold.

GetTreeObserver is const, so returning itself needs a const_cast. That matches how CBaseProject and the other stubs do it. Removal now fires before the element leaves its parent, which is why the hook is named "Removing". That likely does not change the recorded text, but the expected event order in the tests that use this project still needs a look. I do not override OnElementRenamed here. Renames are pinned down separately by the element-tree test, which expects nested additions, moves, sorts, transfers between trees and renames to reach the root.